Before writing worked-out distances, the program keeps a copy of distances.mdb. If another program has put the file in write-ahead mode, distances saved recently may still sit in the log. The copy then misses them, so the kept file is not really the distances as they were.

Today the backup is a plain QFile::copy of distances.mdb into distances-before-workout.mdb, or a numbered variant if that name is taken. That copies only the main file. When another program has set journal_mode=WAL, committed changes can stay in the -wal file until a checkpoint runs, and the file copy drops them without any warning. Copying the -wal file as well would be fragile, because it can change mid-copy. So I'd let SQLite write a whole, consistent copy itself. I'll open a read connection to source_ and run VACUUM INTO with the kept path bound as a parameter. If that connection fails to open or the statement fails, I remove any partial file, roll back and report the existing error.

The test should hold a second connection open in WAL mode with a read transaction, so the hand-typed update stays in the log. It should then check that the kept copy contains that change. To do this, SqlConnection has to take a connection name so that two connections can exist at once.